When any statement on a connection uses a static or scrollable cursor, every later forward-only read on that connection stops dropping pages it has passed. It keeps whole result sets in memory. Only the scrolling statement should keep all of its pages. Other forward-only statements should keep streaming.

Today ConnectionHandle carries a sequentialPaging flag, and it starts at 1. It is cleared in three places: when SetDefaultCursorType stores a non-forward-only default, when KeepCursorType sets a static cursor on a statement, and when CopyConnectionDefaults runs with a non-zero connection cursorType. Once cleared it never comes back. SequentialPaging in the table code checks both that flag and cursor.keepsEveryPage. So a single static statement turns off streaming for every statement on the connection, even though each cursor already knows through keepsEveryPage whether its own statement revisits rows by record id. I plan to drop the connection flag entirely. SequentialPaging will then depend only on !cursor.keepsEveryPage, and the setters will just store the cursor type. This also lets the table code stop including handles/handles.h, which it probably needed only for ConnectionHandle.

Several tests check the flag, and those checks go away. The table-select test that cleared the flag on the connection now sets keepsEveryPage on both of its cursors. I'll add a scrolling test: a static statement reads a table grown by 2500 generated rows and keeps all 2530. Beside it, a forward-only statement fetches 1500 rows and still holds at most 1000, meaning only its current page.